A task often downloads the same photo several times at different sizes or qualities, for example a thumbnail alongside the full-size image. Only exact byte-identical duplicates can be dropped today. Users want an advanced option that keeps just the largest copy of each photo and drops the smaller ones.

The option table in this file lists each advanced setting with a key, a label, a description, a member pointer into AdvancedSettings and a trailing boolean. KeepOneCopy only removes a picture whose bytes equal one already downloaded, so a resized or re-encoded copy of the same photo survives. I am adding a KeepLargestCopy entry right after KeepOneCopy, pointing at a new AdvancedSettings member that defaults to false. Its trailing flag is true, matching KeepOneCopy. Its text says a smaller copy is removed and a larger one takes the smaller one's place. That matches the run logic, which replaces the listed picture through a replace hook rather than appending it.

The table is constexpr, so the pointer type and field order must match the existing entries. Placing the entry next to KeepOneCopy keeps the two related options together. Probably the settings load and save by key, so the "KeepLargestCopy" string must stay stable. A test should check that the option's key maps to the right member, that it is off by default, and that turning it on reaches the downloader.